The screenshot tool can only render the main window's dialogs and menus into a folder. The desktop metainfo names screenshots of the application, and those should show the real panel in the default skin, the way a freshly installed build looks. Right now nobody can produce that picture without a display and a hand-prepared settings folder. I want the tool to take a build's application folder and write the main-window screenshot the metainfo names. It should fail clearly when no default skin is found, so packaging never ships a screenshot of the built-in fallback.

Today main accepts any argc of 2 or more, takes argv[1] as the output folder and renders the dialogs and menus from there. Nothing in it loads a skin from a build's folder. The dialog shots are fine for review, but the metainfo screenshot has to look like what a user sees on first start: ZR5Widget initialised against an application folder, showing the default skin, with settings that carry no traces of my own machine.

I'll add a second form, --metainfo <application folder> <output folder>. I recognise it only when argc is exactly 4 and argv[1] matches. The plain form now needs exactly one argument, so stray extra arguments get the usage text instead of being ignored. Font registration, the Lato font and the Fusion style are set before the branch, so both forms render the same way. In the metainfo path I build a tcStartOptions with arguments {"q9"}, the given folder as workingDirectory and a QTemporaryDir as documentsFolder, then call initialise. I could have pointed the tool at the user's real documents folder, but then old settings could pick a different skin. The temporary folder keeps every run starting fresh.

The main edge case is a wrong folder. initialise then falls back to the built-in skin and the picture would look plausible but be wrong, so when skinIsBuiltIn() is true I print an error and return 1. After show() I process events once, grab the window, save panel.png, and print "wrote" or "FAILED" to match the existing save helper. I still need to check that one processEvents is enough for the skin to finish laying out. The packaging step that calls this tool, and the metainfo entry pointing at panel.png, will have to change with it. A test worth pinning: a folder without gp_skins gives exit 1, and a real build gives a non-empty panel.png.